The ground read-out in the status bar is taken from wherever the pointer is when the read-outs are updated, not from where it was when the frame was drawn. While the pointer moves, the read-out lags the frame or names the wrong spot, and picking at that fresh position costs drawing the whole frame a second time. The read-out should follow the pixel the frame actually kept, and be empty when no pixel was kept.

Today UpdateReadouts asks drawWindow_->PointerPixel() for the pointer and passes that position to View_->PickGround. The frame just drawn kept the depth of one pixel, the pointer's position at drawing time, or PickPixel if that is set. If the pointer has moved since, the two no longer match. The pick then lands on a pixel whose depth was not kept, and resolving it would mean drawing the frame again. The fix is to read that pixel from the view and pick there. The view can expose it as KeptPixel(), empty when keptDepth_ is not valid.

An empty result clears StatusPanel1, which covers both the pointer off the terrain and no depth being kept. The header gains this accessor, and PointerPixel is probably no longer needed here. A test should move the real cursor away and set PickPixel to the centre. The read-out must stay at the earlier centre value, then go empty once PickPixel is reset.